The memory limit for reading a vell file is taken from the C library's environment while other Python threads may be changing that environment at the same time. Reads of VELLKIT_MEMORY_LIMIT should go through `os.environ`, so that the limit a call applies is the one Python code sees.

Right now `fn_get_vell_data` calls `MemoryBudget::for_file(size, ctx.budget)`, and `for_file` looks up `kMemoryLimitVariable` itself with `std::getenv`. Another thread can change the process environment while that lookup runs, so the read is unreliable. I am changing `for_file` to take the setting's text as a `const char*`, with nullptr meaning unset. That moves the lookup to the Python-facing callers, which read `os.environ` while holding the interpreter.

In this extractor I use `environment_variable(kMemoryLimitVariable, setting)`. It returns false on a KeyError, which becomes nullptr. It throws `PyError` for any other lookup failure. For a value that is not a str or cannot be encoded, it returns "?", so `parse_byte_size` rejects it as a `memory_setting` error rather than skipping it. I keep `setting` alive until `for_file` returns. `describe` gets the same treatment through its own helper.

A test should check three cases. Setting `os.environ["VELLKIT_MEMORY_LIMIT"]` changes the limit applied. Deleting it brings back the file-size default. A non-size value fails with the setting error.